The chart binding type is called ChartSpec, and chartData takes a parameter named spec. That sits awkwardly next to FontSpec, which names a different kind of thing. The binding is really a chart object's settings: chart type, dataset, category and value fields, titles, number format and legend. It is stored on TemplateObject, written to and read from XML, and consumed by chartData. The type and its uses should be renamed so the name says what it holds. Behaviour, error messages and the saved format must not change at all.

Today chartData(const ChartSpec& spec, const RowSet& rows) copies type, title, axis titles, number format and legend from spec into ChartData. It looks up the category field and throws an Error naming the dataset and field when a non-empty categoryField is missing. It then resolves each value field, throwing the same message when one is absent. For each field it records a series title, taking spec.seriesTitles[s] when that is non-empty and otherwise the field name. None of this logic needs to change. Only the type name and the parameter name move to ChartSettings and settings.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one struct, and this struct already appears in several places: its own header with the defaulted operator==, the chartData declaration, TemplateObject::chart, and writeChart and readChart in the XML code. It is cleaner to change them all at once. The XML attribute names such as chartType, dataset and category stay as they are, so saved templates still load. Longer identifiers push a few lines past the column limit, so the throw expressions and the series-title ternary need rewrapping. The TemplateObject member comment alignment probably wants a reformat pass too. I should also grep for any remaining ChartSpec uses elsewhere, for example in the designer UI.

The tests use a helper named spec(ChartType). I will rename it to settings and switch the local variables to the new type. The existing assertions already pin what matters: category and series extraction, series titles, the missing-field error, and the layout cases. They should pass unchanged, which shows the rename altered no behaviour.